Loading the settings currently makes every caller set up a pair-cache remover and pass it in. The settings layer also shows its own message boxes when it does this. Callers need one way to load settings that handles everything: it clears the caches of dropped pairs, writes the list back, and reports notices to the user. The synchronize command should instead pass those notices to its windows interface rather than showing them directly. The window tests should load settings the same way the real commands do.

Today `CSettings::Load` takes an `IPairCacheRemoval&`. Most callers, including this window test, create a `CPairCacheRemoval` on the stack and pass it in. Settings also keeps a caption for the add-in's own message boxes, which means the config layer shows UI itself. I'm changing `Load` to return a `CSettingsLoad` result. The cache removal and notice reporting move into an engine-level `LoadSettings`, which hands back notices. UI callers pass those to `ZxShowNotices`. `RunSynchronizeCommand` routes them through `windows.Tell`, so a test can record them instead of popping boxes. I could have kept the out-parameter and added a notice sink alongside it. A return value makes it impossible to forget the reporting, though, and it keeps config free of message boxes.

In this test file, the two places that read back stored settings after the sheet is dismissed switch to `ZxShowNotices(LoadSettings(stored))`, and the include changes to `engine/SettingsLoad.h`. The assertions should still hold. The first test expects one stored pair with folder "Personal Folders\Calendar". The failed-save test expects exactly one message box and an empty list. If I'm right, loading a missing or valid file produces no notices, so nothing adds to `m_boxes` after the count is checked. That is worth confirming. The settings tests should still check that the damaged-file message appears.